When an output is loaded, its JSON gives the energy and thermochemistry but not the conditions behind them. It lacks the method, basis, solvation, dispersion correction, charge and multiplicity, and spin contamination. It lacks whether the optimisation converged or searched for a transition state, and the temperature, pressure and frequency scale factor used. Without these, users cannot tell whether two conformers' energies are comparable or whether a structure is the one its job was meant to find. Each loaded output should report these values. Where a file holds several jobs, the values should be those of its last relevant job.

TOutInfo is built from TThermochemistryValues, TReadSectionValues and TLoadOutcome. The comment says each base is reset as a whole by value initialisation, while the members declared on TOutInfo itself (energy, anharmonic values, dipole, counterpoise sums) outlive a load that reads none. TReadSectionValues already holds Multiplicity, with 0 meaning none was read, but OutInfoFields does not list it. So nothing about the level of theory or the outcome of the job reaches the JSON. OutInfoFields is the single table the JSON follows, in member order. That makes it the place where new outputs must appear.

These values describe the particular file just read. One left over from a previous load would be wrong, not merely stale. So they belong in a base struct that starts afresh on each output read, not on TOutInfo itself. I add a TStudyValues base beside the others and slot it in before TLoadOutcome. Value initialisation then clears it together with the rest, and no load path needs its own reset.

For representation, an empty string means "not read" for Method, Basis, Solvation and Dispersion. A job that was read and had no solvent or dispersion gets "none". That keeps "gas phase" distinct from "unknown". Method drops the R/U/RO reference prefix so that B3LYP from a restricted and an unrestricted run compares equal. Charge, S2, ScaleFactor and OptimisationConverged are optionals, since zero is a valid charge and false is a meaningful convergence result. TransitionState is a plain bool. A false value is only meaningful when an optimisation ran, so its "known" predicate is OptimisationConverged.has_value(). I also add predicates for Multiplicity (non-zero) and for the four strings. Fields without a predicate are presumably written from the optional's own state, but the serialiser still needs a look to confirm that.

Not everything goes into the JSON. OptimisationStop (the program's line saying it did not converge) and NotStationaryItems (the NO rows of a frequency job's convergence table) are for explaining a status to the user, not data for comparison, so they stay out of the table. ThermoTemperature and ThermoPressure already live in the thermochemistry values. I only add rows for them so the conditions are exported.

The readers must fill all this in. The ORCA pass reads the input echo between "INPUT FILE" and "****END OF INPUT****" for the last job's keywords. It falls back to the "Your calculation utilizes the basis:" line when the input names no basis, and an optimising job starts as not converged. The Gaussian pass takes the method and goals from the route. It reads charge with multiplicity, skips counterpoise "in fragment" lines, and lets a frequency block keep its own job's multiplicity. It also uses the SCF energy tag as the method when the route names none. The description-file loader must keep the single-point job's level of theory once the frequency job's values replace it, since that level is the one the conformer's energy belongs to.

Tests should cover several things. A JSON round trip should carry every new field, with the unknown strings and the zero multiplicity treated as unknown. A multi-job file should report its last job's values. A counterpoise output's charge and multiplicity should come from the supermolecule line, not a fragment line. An ORCA input without a basis should take the utilized basis. TransitionState should appear only once an optimisation ran. Loading a second file should leave none of the first file's study values behind.